Every stitcher and stitching file declares its own copies of the log mask bits. The same bit 256 appears as kLogOsImage in several files and as kLogSecurityIndex in another, and bit 1 appears as both kLogProgress and kLogErrors. The copies can drift apart, and the names disagree. I want one shared, named set of log categories that every caller uses, so each bit has one meaning.

Right now the OS stitching paths each define a file-local constant for bit 256 and pass it to Guarded and Utilities::log. That includes this file's StitchPreSignedOSImage and StitchOSImage, plus the Grendavale, Tarnholm, OS header and OSStitching code. The MIP code calls the same bit kLogSecurityIndex. Bit 1 is called kLogProgress in one file and kLogErrors in another, even though both pass it to Guarded in the same way. Nothing ties these copies together, so a change to one would quietly split the log output. A project-wide header with a shared constant per bit would fix the duplication, but the names would still stay loose. Instead I want a named LogMask with Progress and SecurityIndex, and I'll drop every local constant in favour of it. Each bit keeps its meaning: 256 is the security/OS detail, and 1 is progress, which also absorbs the old kLogErrors.

Tarnholm also defines a constant for bit 4, kLogFiles. I still need to check whether anything uses it before I drop it. Depending on how LogMask is declared, Guarded and Utilities::log may need new overloads or signatures, and that still needs a look. A test should confirm that LogMask::SecurityIndex equals 256 and LogMask::Progress equals 1. It should also confirm that a verbosity setting that enabled these messages before still enables them.